Deleting many links around one heavily connected node is slow. Deleting a selection, or removing such a node, gets badly slower as the node gains links, because each link takes itself off the node's list separately. Both should stay fast for nodes with thousands of links. The surviving links must keep their order in each node's list and in the diagram, and no dangling references may be left.

Today `myLoContainer::Remove` copies a node's link list and erases each link still in `objects`. Each deleted link then takes itself off its nodes' lists with one vector erase. That is cheap for a few links per node but quadratic for a hub with thousands. `DeleteSelected` probably ends up going object by object through the same path, so a selection of many links on one hub has the same cost. I will give `myLoContainer` its own `DeleteSelected`. It collects the selected links, plus the links of selected nodes that the list still holds. Both it and `Remove` then hand those links to one shared `DeleteLinks`. That helper finds the nodes whose lists are longer than a threshold (32). It strips them in one order-preserving pass with a new `myLoNode::DropLinks` over a set of the doomed links, and detaches those nodes from each link so the link's own erase does not repeat the work. Short lists keep the per-link path. I prefer this to a plain swap-and-pop, which would scramble the order of the surviving links.

There are edge cases. A link can be collected twice when it is selected and one of its nodes is too, or when it is a self-loop. The erase must look the link up and skip it when it is already gone, and the set handles the duplicates. Selected objects that were already deleted as links must not be removed again. The test runs with 5 and 100 links so that both sides of the threshold are covered. It deletes every third link, alternating direction, plus a selected node with a self-loop. It checks that both nodes' lists and the diagram keep the survivors in order, and that the container stays consistent. Removing the hub afterwards must leave only the other node, with an empty list. A benchmark around a hub would also be useful.